Several sources in the report save and output code run well past the project's line-length limit: long calls, flag expressions and error-message chains sit on single lines. They fail the formatting check and are awkward to read side by side or in review. I want this file, and the related report tests, PDF writer and fuzz helper, brought into line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all: saved files must stay byte-for-byte identical, and the error texts must read exactly as they do now.

In this file the over-long lines are the byte-writing loop in the record writer's `end()`, the `compress2` call in `CompressPixels`, the packed bold/italic/underline byte in `EncodeReport`, and the two `xbase::Status::error` returns in `SaveReport`. Each builds a `QStringLiteral("\"%1\" could not be written: %2")`, fills it with `.arg(name, file.errorString())` and converts it with `.toStdString()`, all on one line. None of this is wrong. It was simply written wider than the style allows, probably before the formatter was applied to these files.

I want the formatter's own layout, not a hand-wrapped version. A hand-wrapped version would drift from what the tool produces and be undone by the next automatic pass. So the loop body goes on its own line without braces. The `compress2` arguments break after `&size`. The font flags split after the italic term, and the string-building chain breaks before each member call, indented four columns past the start of `QStringLiteral`. The two `SaveReport` returns must still produce the same message, so I keep both texts identical and change nothing but the whitespace. Merging them into one helper is tempting, but that is a refactor, not a format fix.

Edge cases are about making sure nothing semantic slips in. Moving the loop body onto its own line without adding braces must not pull the next statement into the loop. The wrapped flag expression must keep its parentheses so the OR still groups the same way. The other files need the same treatment: the saved-report test, the PDF writer's identical error return, the fuzz input helper's checksum call and the PDF output test. In the saved-report test, the `zlib.h` include moves into the same block as `gtest` so the include sorting is satisfied.

As for tests, the existing round-trip test that reopens saved pages pixel for pixel, and the table of refused damaged or newer files, already pin down what matters. Those tests are being rewrapped themselves, and they should pass with no change to expectations. Beyond that, the formatter's check mode run over these files should report nothing, which is how I show the change is purely cosmetic.